The tray can crash on shutdown. When the process exits while the job event stream is still sending and events are still waiting for the GUI thread, tearing down the process-wide job list touches memory that is already gone. There should be a test for this case: a clean exit with code 0 while events are still flowing.

The other tests in this fixture own their list and call list.reset() before server.stop(), so teardown always happens in a controlled order. The tray does not work that way. It uses JobManager::instance(), which lives until the process's exit functions run. A new test needs to reproduce that. I'll start a server that streams state_event for kA forever, alternating JS_RUNNING and JS_PAUSED. Then I init and attach a Recorder to the singleton, pump until at least 50 events have been told, print "leaving", and call std::exit(0). std::exit, not a return, is the right call, because it runs exit functions the way the real process does.

I'll wrap this in EXPECT_EXIT so it runs in a child process. The check is exit code 0 plus the "leaving" text, and server.stop() then runs in the parent. As things stand, the window core's per-thread queue is destroyed before those exit functions run, so the KillTimer and DestroyWindow calls in the list's teardown read freed memory. The core fix is a separate job. Until it lands, I'll mark the test GTEST_SKIP with that reason, so the scenario is recorded without failing the suite.